Saving a project wipes the undo history. After the file is written the editor reads it back, and the undo stack is cleared along with everything else, so a user who saves cannot step back past that point. Several other things are also missing. There is no "save as" that writes the project under a new name. There is no list of recently opened projects to reopen from. The project settings dialog cannot set a sound track with its offset and volume. When a project is opened or a new one started, the canvas keeps the old picture. Saving should keep undo working, and these project-level features should be available.

Today `openProject` always asks whether to save a modified project, clears the tree and the rows, loads the file, shows the load summary in an information dialog, and calls `undo_.clear()`. `saveProjectCommand` writes with `saveProjectTo` and then reloads through that same `openProject`. The reload is what throws the history away. It also asks the save question again, which makes little sense right after a successful write. The reload itself is worth keeping, because it re-reads what actually went to disk.

I don't want a separate reload function, because the load, the warnings and the no-project handling would then be duplicated. So I'm giving `openProject` a small options struct. `askToSave` defaults to true and `keepHistory` defaults to false. A third flag, `summaryToLog`, sends the summary lines to the log one row at a time through `textRows`, for callers that want no dialog. I keep a one-argument overload that passes `{}`, so existing callers behave exactly as before. Save passes `askToSave = false` and `keepHistory = true`. Leaving undo in place is correct here: the project in memory and the file are the same state, and `savedProject_` is reset to it, so the modified flag comes out right. `editStart_` is still reset either way.

"Save as" follows the pattern of the plain save. It returns early when busy, when no project is loaded, or when there are no layers. It asks `port_.chooseProjectSaveFile` for a path, starting from the current folder and name, and adds `.pxp` when the chosen path has no extension. It updates `projectFolder_` and `projectFileName_` only after the write succeeds, so a failed write does not rename the current project. Then it reloads with the same options as save and records the path as recent. `openRecent` mirrors `loadProjectCommand`. The folder, the file name and the recent entry change only when `openProject` returned true and `noProjectLoaded_` is false. That way a cancelled prompt or an unreadable file leaves the list and the names alone. `loadProjectCommand` also starts calling `rememberRecent`. That function lives in the settings code, where it normalises the path to an absolute one and caps the list length.

The canvas should not carry the previous project's picture, so `openProject` calls `clearCanvas()` before loading and `newProjectCommand` calls it right after resetting. For the sound track, the settings dialog values take the `audio`, `audioOffset` and `audioVolume` keys through `project_.setting`. On accept they are written back with `setSetting`. When no sound file is chosen, offset and volume are stored empty, so stale numbers don't linger without a file. `showInformation` now takes a kind, Summary for the load summary and About for the about box, so the port can present the two differently. The port implementations need that parameter and `chooseProjectSaveFile` added. The `run` dispatch also needs the new commands.

Several edge cases need care. A path the user types with an extension of their own keeps it. Saving as onto the current file behaves like a plain save. With `keepHistory`, the undo stack must stay consistent with the reloaded `project_`. That is probably fine because the file was written from that same state, but the loader could still normalise something, and I need to check that.

Tests should pin down several behaviours:
- After edit, save, undo, the edit is reverted and the project shows as modified.
- Save does not ask the save question.
- Save as with a bare name writes a `.pxp` file, updates the title and name, and puts the path at the head of the recent list.
- A failed write changes neither the name nor the recent list.
- `openRecent` on a missing file leaves the list unchanged.
- Settings with an empty sound clear the offset and volume.